When a QualAnalysis or Spectrum outlives the VornFile it came from, for example after a chained call like VornFile(path).get_measurement(0).get_qual_analysis(0), point reads fail with a bare ValueError "read of closed file". That message does not tell the user which file closed or why. The qual docstrings only mention this in a parenthetical pointing to VornFile.close. The documentation should tell users directly to keep the VornFile, or its with block, alive while reading. It should name which calls raise once the file is gone, and the error should name the cause.

QualAnalysis says today that spectrum points and the XIC are read from the file when asked for. The only warning about a closed file is a parenthetical, "after VornFile.close(), only from what the reader still holds", and it mentions close() but not a released VornFile. The Spectrum docstring says nothing about closing at all. The error users hit comes from Reader::require_open, which throws "read of closed file" once fd_ is below zero. The reader cannot tell that the cause is its owning VornFile being closed, leaving its with block, or being released. So the message and the docs fail exactly in the chained-call case, where the user never wrote close() and does not expect the file to be gone.

I keep the behaviour as it is and do not make analyses hold their file open. Quan and analog analyses already read eagerly and keep their data, but qual's point reads are lazy on purpose. The fix is therefore a sentence in each docstring plus a richer message. In require_open I change the text to "read of closed file: the VornFile it was read from was closed or released", and I update the header comment that lists error messages to match. In QualAnalysis and Spectrum I add a paragraph on keeping the VornFile alive. It names get_xic, get_multiple_xic and the spectra's point reads for the analysis. For Spectrum it names get_spectrum_points (only until it has read once, since it keeps what it read), get_profile_spectrum_points and str(), and it quotes the new message. The DAD docstrings, the module and VornFile docstrings, and the quan wording about "closed or released" should say the same thing, so the package speaks consistently.

A test should check two things. First, that a spectrum from a chained call raises ValueError with exactly the new text on its first get_spectrum_points. Second, that the same read after an earlier successful read still answers. Any test matching the old message probably needs updating.